The batch front end has to pretend to be the window to build a movie. The build run asks its host for everything through one wide interface. That interface covers the Create button's caption, each option box's text, the force check box's three-state value, a picture loader with window flags, a closing flag, and the batch-only extras. So the batch host stubs out controls it doesn't have, and every new batch option means another virtual on every host. What's wanted is for each front end to state what it wants up front, and then only answer the run's real questions and take its reports. Behaviour stays the same.

Right now BatchHost derives from MovieBuildHost, and CmdCreate_Click reads everything through it. Most of those overrides are just relays. WidthText and HeightText return the --size pair or "512"/"384". FpsText returns o_.fps. DirectoryText and OutputText return the paths. ForceValue returns 1 when --size was given and 0 otherwise. HeaderRate, Sound and BlendCount pass on --rate, the opened wave reader and --blend. The host also keeps a caption_ string only because the interface has CreateCaption and SetCreateCaption, and Closing always answers false. None of this is a question for the batch user. It's fixed input that the run could be handed once, at the start.

The run's header now splits that surface in two. The fixed input becomes a BuildRequest value: the directory, output, width, height and fps texts, a plain bool for force, the optional ExactRate, the sound reader and the blend count. The interactive part becomes BuildQuestions and BuildSink, and the entry point becomes BuildMovie taking the request, a questions object, a sink, the state and the shared frame image. I'll build the request in a small RequestOf function that mirrors exactly what the old overrides returned. BatchHost then stops holding sound_ and caption_ and drops the relay methods. I considered leaving the getters on the host and adapting them inside the run, but that keeps the batch tool pretending to have a Create button. It also keeps "a new batch option is a new virtual" true, which is the thing I want gone. Passing the request by value also makes it obvious that the run reads the options once.

ExactRate moves out of MovieBuildHost to namespace level. So the Options member and ParseRate's return type and its two constructions change to plain ExactRate, with the same values. I'm also renaming FindCompressor to CompressorNamed. That's local to this file, so its one caller in Build changes with it.

A few hooks are reshaped. loadPic(sFile, showIm, clearImFirst, SaveBMP) becomes ShowFrame(bitmap). The batch version still throws when the file can't be opened for reading. It now returns the path for any .bmp without consulting a SaveBMP flag, because the new signature has no such argument. Whether the run only ever wanted the path back in that case is something I should confirm against the run's old calls. ShowMessage now takes a Notice, and I print notice.text through WithNewlines as before. ProcessEvents becomes Yield, which returns whether the front end is closing. The batch still turns a stop signal into state_.CancelRequested and returns false, just as Closing was always false. Cancellation therefore still goes through the state, the way the Cancel button works.

Edge cases to keep exact. Force was an int with a grayed value 2 on the window side. The batch only ever produced 0 or 1, and that maps cleanly onto o.size.has_value(). The sound pointer must still be null when no track was opened, so the call site keeps sound ? &*sound : nullptr, now inside the request. The host is passed twice, as questions and as sink. The window's host, its controls, and the tests' fake host all have to move to the new interfaces too; the window's header and the test fixture are already changing along these lines.

Tests should pin down that a batch run with and without --size produces the same dimensions and forced-size behaviour as before. They should check that --rate N/D and --rate audio reach the movie header unchanged, and that --blend and the sound track still apply. Messages should still go to standard error prefixed with "reelcast-batch: ". A stop signal should still end the run with the movie closed properly. The existing build tests, switched to constructing a BuildRequest, should give identical written files.